The round-trip test checks far more than the round trip itself. For every captured cycle it re-checks object lists, the crash predictor, the 2D calibration, line guidance and the whole customer identification block, each through its own helper that mirrors the producer's truth. This makes the test heavy and hard to maintain. Every field added to those results has to be written in twice. The round trip should only check the image and the parameters. The firmware test should state the new firmware's identity and line layout as plain expected values, not derive them from the producer.

Right now `DecodedCyclesGiveBackTheTruth` goes through eight handed-out cycles. For each one it renders the producer's `FrameTruth` and calls `expectImage`. Depending on the variant it then calls `expectObjects` (OD) or `expectLines` (LG), and after that it always calls `expectIdentification` with the producer's `IdentificationTruth`. Last come the DSP and KP parameter comparisons. `expectObjects` walks every object slot and the crash predictor. Oddly, it also loops over the 19 `intrExtrCalib_2d` members under the distance-image prefix, which is an image field and has nothing to do with objects. `expectLines` walks the line slots, the reference point and the common calibration result. `expectIdentification` rebuilds the version string and the variant text, and it decodes the part and serial numbers with the `text` helper.

The trouble is that these helpers mostly re-state the producer's own rendering field by field. The test grows with every result member, and a layout tweak in the producer means a matching edit here. They also read as a general check of the decoded results when the test's real job is the round trip: a cycle goes out through the simulated sensor and comes back through reassembly and the interpreter. The image and the parameter blocks already exercise that path, and the parameter check also goes through the customer-data block on channel 256. So I remove the three helpers, the variant branching and the `identification()` call from the round-trip test. The per-cycle work is then `expectImage` plus the two `expectParameters` calls.

The firmware test is the one place where identity and line layout really matter, because it proves the stream changed after new firmware. Today it calls `expectLines` and `expectIdentification` against `producer.identification()` and then asserts that the truth itself says "3.5.1", "LG" and 77. That is circular: the wire is compared with the producer, and the producer with the literals. I change it to read the wire directly against the literals. `SoftwareVersion` should read back as the bytes 3, 5, 1. `CameraVariant` should read back as 'L', 'G', space, with the trailing pad byte that the old helper added by appending " ". The J1939 source address on channel 256 should be 77. For the layout, checking the id, alpha and offset of `lineList[0]` against the rendered truth is enough to show that line guidance is present after `hasLines` is asserted. I deliberately keep `Members` for these reads, so the member type of the line fields still comes from the truth and stays the same as before, while the source address is read as `uint8_t`.

I considered keeping the helpers and only thinning them. But `expectIdentification` would still need `IdentificationTruth`, and the part and serial number checks would still need `text`. Neither earns its keep for a single caller. With the helpers gone, `text` has no users, so it goes too. I leave `A` and `Members` alone, since `expectImage` and the new firmware checks use them.

The firmware test's comment says it checks "the parameters both layouts know". I should confirm that the body, beyond the part I'm touching, actually compares such parameters. If it doesn't, the comment should say only identity and result layout. Whether `identification()`, `IdentificationTruth`, `kCalibration2dNames` or the object and line truth fields still have users elsewhere needs a look. They may have become dead in the producer, or other tests may cover them.

What the tests should pin down afterwards: the round trip still yields exactly eight cycles, each giving back the image truth and every DSP and KP parameter. The firmware stream carries version 3.5.1, variant bytes "LG ", source address 77, and a first line entry that matches the rendered truth.